The export test where price calls run the default script when the request has none currently lets that script open the grid-price dialog with nothing to answer it. In a test run the dialog should be answered automatically, as though the user cancelled, and the test should confirm that it was handled as expected. That keeps the test non-interactive and shows what the script actually does.

The test loops over ExternalPriceProvider and ExternalPriceProviderExInfo. On each pass it clears the script row's InputValue, calls CallExport with an empty EXPRESSION, and checks that the runner's script text lands in the field tables and that the returned text carries no "EXPRESSION". The default script shows the grid-price dialog, so each pass opens one modal. Nothing in the test drives those modals. Under a headless runner they either block or fall through to some default that the test never looks at, which leaves the test depending on environment behaviour.

I plan to script the dialogs through the modal driver in platform/ui/ModalDriver.h. TModalDriver::FromText takes one line per dialog, "TFXLS: result 2", and the loop opens two dialogs, so I give it two such lines. I read result 2 as cancel. I still need to confirm that mapping and that TFXLS is the right form identifier. The driver is installed before the loop starts. After the loop the test asserts Succeeded() and that Handled().size() is exactly 2. That pins one dialog per export call: a missing dialog fails the count, and an unexpected extra one should make the driver fail. The existing script-row assertions stay as they are.